Two problems with playback of microtonal songs. First, when a song contains a reset message part-way through (GS reset, GS system mode set, XG System On, GM or GM2 System On), the module drops its scale tuning, and every later note plays in plain twelve-tone tuning. The tuning should be in force again before the next note, as it is in a converted file. Second, when the built-in synthesizer is still loading its SoundFont, the opening notes come out late or pile up together. The song should wait until the device can sound and then start cleanly.

Today `playEvent` sends scale tuning in two cases only. One is when `p_.tuning.tuningChanged` is set. The other is just before the first note-on of a run, when `run.noteOnCount` is zero. Sysex events that are not held for a message box are passed through by `sendSpan` with no further inspection. A reset sysex therefore reaches the module, the module clears its tuning, and because `noteOnCount` is already above zero nothing resends it. That is the cause of the first problem. The second comes from `onTimer`, which starts playing events as soon as the timer fires and never asks the port whether it can produce sound.

For the reset case I want the sequencer to notice that a reset has gone out and to send the tuning again before the next note. The file writer already knows which messages count as resets. I will move `isResetMessage` and its pattern table into a shared sysex header so both places use a single definition and cannot drift apart. After `sendSpan` sends a reset, I mark the run with a `tuningWiped` flag. I also tell the sender to forget what it has sent. The sender probably skips messages it thinks the device already holds, and after a reset that assumption is false, so the whole tuning has to be sent again, not only a difference. A small `sendTuning` helper sends the tuning and clears the flag. All three send points use it, so the flag cannot be left set by mistake.

The note paths need care. Explicit 0x9n note-ons check `noteOnCount == 0 || tuningWiped`. Running-status note-ons, which never touched tuning before, also need the `tuningWiped` check, because a song can reset and then carry on under running status. Sending the tuning at the reset itself would be wrong. The module may still be processing the reset, and a converted file places the tuning after the last reset in any case, just before notes need it. The flag is set only in the branch that actually sends the sysex, not in the branch that waits for the message-box OK.

For readiness, `onTimer` will poll `p_.port.ready()` every `kReadyPoll` and check `current(*run)` on each pass, so a stop or song change still ends the wait. I would rather hold here than drop events or queue them, because the existing stall logic already deals with lost time: once the wait ends, `run->due` is reset to now if it fell more than `kStall` behind, so the schedule restarts instead of rushing through every overdue event. I am extending that comment to name this new kind of stall.

Tests should cover these points. A reset sysex followed by a note must send the full tuning before that note, and the same must hold when the note uses running status. No extra tuning should be sent when there was no reset. Each reset kind should be recognised, for example GS with any device number and XG with any device in the low nibble. A port that is not ready must hold playback, and stopping during that wait must return promptly. After a long wait, the first event must play at the current time and not a burst of catch-up events.